In the Fractalize dialog, the generator combo box only gives names, or shows nothing useful, for its shapes. The original filter shows each generator's small picture next to its name. Without the picture it is hard to tell the generators apart. The combo should draw the chosen generator's bitmap first, then its name. The name should be greyed out when the control is disabled. The picture should keep the bitmaps' 32:21 proportions and be at least 21 pixels high.

The generator combo (id kGenerator) is owner-drawn, but the base EffectDialogController never passes kMsgDrawItem on to its subclasses. OnMessage handles notify and hscroll messages through the linker and returns false for everything else. The platform's Redraw also hands the parent the whole control rectangle, with no notion of which list item is being drawn. So I need a virtual OnDrawItem hook in the base controller. The base OnMessage should call it for kMsgDrawItem and set the result to 1. The platform side needs an `item` index in DrawItemRecord. For combo boxes, Redraw should paint the frame itself, inset the rectangle, and skip the message when nothing is selected. The FractalizeDialogController override then does only the painting. That is better than giving the combo special handling inside the generic message switch.

In the override I return false unless the id is kGenerator, the dc is non-null, and the item is in [0, kGeneratorCount). The picture's height is the larger of 21 and the rect's height, and its width is height × 32/21. The bitmap id is kGeneratorFirstBitmap (1925) plus the item index. I only stretch the bitmap if LoadImage succeeds, so a missing resource still leaves the name visible. The name starts 4 pixels after the picture and uses grey when kItemDisabled is set. The test should choose generator 13, redraw the combo, and check the recorded ops. There must be a Bitmap op with id 1925+13, at least 21 high, at 32:21. There must also be a Text op reading 半円 whose left edge is at or right of the bitmap's right edge.